Scaled copies come out bare today. They lose the source photo's camera data (EXIF, XMP, IPTC), and they carry the time they were written instead of the photo's modification time. Sorting a folder of copies by date therefore tells you nothing. I want each copy to keep its image's metadata and modification time, the way `cp -p` keeps them. Users should also be able to leave out where the photo was taken, both in the app and with `--strip-location` on the command line.

Right now `writeScaledCopy` renders the canvas, writes the pixels through `ImageEngine`, and places the file under a free name. The render result carries only the pipeline and a problem, so nothing about the source file survives. I'll have `render` read the metadata and `fstat` from the same descriptor it decodes. Reading the source path again is not an option, because the file could change in between and the decode already checks it against the header. `writeScaledCopy` then takes a `withoutLocation` flag and asks the metadata for a copy at the canvas size, so that dimension tags probably describe the copy and not the original. That copy gets written into the output descriptor before `place`. Metadata must never cost the picture. So if exiv2 can't carry it, or the read itself reported a problem, I log one line with the image path and keep the copy. If the write left the file damaged, though, the copy is useless, and I fail with `cannotWrite`.

The times come last, through `futimens` with the source's atime and mtime. Any earlier write would bump the mtime again. A `futimens` error also fails the copy. Callers have to pass the flag: the app delegate uses `removesLocation_`, which is persisted in preferences or set per run, and the fuzzer passes false. A test should pin down three things: the copy's mtime equals the source's, GPS is gone only when asked, and a source with unwritable metadata still yields a copy.